The test support code is laid out inconsistently. Declarations inside namespaces such as testsupport and the anonymous helper namespaces are indented one level, brace initialisers carry inner spaces, negations are written as "! x", and lambdas passed as arguments sit inline. The rest of the project uses a different style. Every touch to these files risks whitespace churn, and the differences make reviews noisy. Bring the test helpers and test sources into one consistent layout. Nothing about what they declare or do should change.

Right now this header declares two helpers inside namespace testsupport, each indented one level. PrivateBus owns a private bus folder and restores MORVANTX_BUS when it is destroyed. DevsimProcess starts, reads from, terminates and kills a devsim child. The neighbouring test files follow the same habit. The message-loop helpers runMessageLoopUntil and runMessageLoopFor are indented inside testsupport, and the anonymous-namespace helpers crcOracle, randomImage, startReport, dataReports, readFile, closedByLibrary and greetingWith are indented too. On top of that, braced lists are written like "{ 0xF0, 0, ... }" and negation like "! condition()".

None of this is a bug. The problem is consistency. Each file is formatted by hand, so any edit made through a formatter rewrites whole blocks and buries the real change. I want the files laid out the way a formatter would lay them out, so later changes show only their content.

I will reformat mechanically across the test sources rather than patch individual spots by hand. Hand-editing would leave small differences behind and bring the same noise back next time. Reflowing everything in one pass settles the layout. The rules I apply:
- No indentation inside namespaces; the closing "} // namespace testsupport" comment stays as it is.
- No spaces inside braced initialiser lists, as in "std::vector<int>{device}" and "pollfd p{...}".
- No space after "!".
- A lambda passed as an argument has its body on its own line, aligned under the opening bracket. This happens in the waitFor fixture method and in runMessageLoopFor.
- Long conditional expressions wrap, as in codeOf.

In this header the change must be purely a matter of position. The doc comments keep their wording and only move left, with their continuation lines realigned. The start signature keeps its defaults of an empty options vector and timeoutMs = 5000. terminate keeps its default of 5000. The private members child = -1, output = -1, socket and pending stay in the same order. The deleted copy constructor and copy assignment stay private in both classes. hadFormerValue still starts false. Nothing is added or removed from either class's interface.

The main thing to watch is the line-break choices in the other files, so that no token changes along with the whitespace. The runMessageLoopUntil loop should keep its exact logic. It computes the remaining milliseconds, returns condition() once that count is at or below zero, and otherwise dispatches for at most 5 ms. startReport's byte list should keep the same bytes in the same order. In BadPeers, the greeting table and its magic bytes must come through unchanged.

Since behaviour does not change, there is no new test to write. What matters is that everything still compiles and that the existing suites still pass, including the devsim-driven ones and BadPeers. It is also worth confirming that running the formatter a second time over these files produces no further changes, so the layout holds steady from here on.